When two frames overlap along a long horizon, the correlation search can have several nearly equal maxima. The strongest one is sometimes the wrong one, and the pair is then stitched at a bad offset. The stitcher should be able to weigh the runner-up peaks and choose among them, instead of trusting only the single strongest.

Today searchPeak scans the NCC surface in the window [lo, hi], collects local maxima into an lmaxarray, and returns one Peak. The other maxima are thrown away. The caller in the pano code wants to check each maximum that comes within 0.1 of the coarse peak's value, run a finer alignment at each, and keep the one whose overlap matches best. To do that it needs the candidate list. I'll add an optional trailing out-parameter, defaulting to nullptr, so that existing callers and the default-argument signature stay unchanged. The doc comment will say it holds up to three maxima, strongest first. That ordering claim has to match how the maxima array is already built, so I need to check that.

There are edge cases. When lo > hi the function returns early, so the count must be cleared before that return, or the caller could read stale entries. I also set the count to zero at the very start. On the normal path I copy maxima after the scan, and the copy can be empty. searchPeak then falls back to the window midpoint. A test should pin down three things: the count is zero for a reversed window, the candidates are ordered and hold at most three, and the first candidate agrees with the returned peak.